The outline check builds its drawing through `open_memstream`, a POSIX call that some platforms, probably Windows among them, lack. It also relies on `close_text_output`, which the text output API is dropping. The check should capture the drawing in a plain string, so it builds everywhere.

Today `check_outline` opens a memory stream into a malloc'd buffer and hands that `FILE*` to the `TextOutput`. It calls `close_text_output` to flush and close, then copies the bytes into `drawing` and frees the buffer. The text output API already has `start_text_in_memory`, which appends to a caller's `std::string`. Routing the check through it removes the non-portable stream and the manual free. It also lets the open, start and close helpers go, since little else needs them. The `captured` helper elsewhere can `fopen`, flush and `fclose` by hand.

With no file, there is nothing to close. `flush_text_output` is the call whose status I check, probably nonzero when a write failed. `drawing` must be declared before `start_text_in_memory` and outlive `out`. The flush must come before the line scan, because text may still sit in the buffer. The CR LF line checks that follow stay as they are, so the test still pins the outline's exact lines.